The test suites each keep private copies of the same small helpers: a check that a list sentinel is empty, a way to print test text with line feeds and NULs visible, and a check that a chain of nodes was released deepest first. The copies already differ. One printer shows only line feeds and NULs, while another escapes every control byte, quote and backslash, so a failure prints differently depending on which suite hit it. I want one shared version of each helper that every suite uses, so they stay consistent and are easier to maintain.

In this context test file I define two local helpers. The first is `is_empty`, which checks that a `tovik_list` sentinel's `next` and `prev` both point back at the sentinel. The second is `shown`, which rewrites '\n' as "\\n" and '\0' as "\\0" and passes every other byte through unchanged. `is_empty` backs the empty-list assertions after `tovik_init`, after a second init, after `tovik_deinit`, and after parsing an empty buffer. `shown` feeds the `operator<<` for `NodeRefusalCase`, so gtest can print the parameter. The same two functions also sit in other test files, under the names `list_is_empty` and `shown`. The scanner tests have their own fuller `escaped`. The builder and tree tests each hand-roll a bottom-up release check for deep chains.

The problem is drift, not a failing test. Three emptiness checks and three text printers do nearly the same job under different names. Fixing or extending one of them leaves the others behind. The shared test header already holds `ContextTest`, `TrackingAllocator` and `Records` in the `tovik_test` namespace, and that is where these helpers belong. I will move them there as inline functions so each test file can pull them in with a using-declaration.

For the printer I will keep the scanner's `escaped` rather than `shown`. It escapes '\r', '\t', '\v', '\f', backslash and the double quote, and prints any other byte below 0x20 or at 0x7f and above as "\\x" plus two hex digits. `shown` leaves those bytes raw, so a tab or carriage return in a case prints invisibly. I will widen its parameter to `std::string_view`, so callers that pass string views still compile. One visible difference is that a NUL now prints as "\\x00" instead of "\\0". A double quote in the text now gets a backslash too, which matters for the find-key printer that wraps the query in quotes. These strings only appear in printed parameter values and failure messages, so no expectation depends on them. I also prefer the name `list_is_empty` over `is_empty`, since it says what is being checked.

In this file the job is mechanical. I delete the two local functions, add using-declarations for `escaped` and `list_is_empty`, switch every `is_empty` call to `list_is_empty`, and have the `NodeRefusalCase` printer call `escaped`. `bytes_of` and `child` remain local because nothing else here shares them.

Other files need matching edits. The record tests drop their `shown`, and the scanner tests drop their own `escaped`. The builder and tree tests drop their local `list_is_empty`. Their deep-chain checks should call one shared `expect_released_bottom_up` taking the released pointers and the chain. The shared version asserts that at least `chain.size()` releases happened. It checks that the first release is the deepest node and the n-th is the top, then counts mismatches across the whole prefix. That count already covers the separate second- and third-element checks the local copies made. Because it contains an ASSERT, it has to return void, and a failing size check returns early only from the helper. The callers already sit at the end of their checks, so that is acceptable. Every suite then needs to be built together, to catch a leftover local definition that would clash with the using-declaration in the anonymous namespace.

No new test is needed, since this only moves test support code. What must hold is that every existing suite still compiles and passes unchanged. A reasonable sanity step is to force a parameterized failure once and check that a case containing a NUL or tab prints readably.